The formula encoder source and several neighbouring files no longer match the project's formatting style. In this file, the include block lists the code page header after the xls headers instead of in sorted order. Some `if`/`else if` chains put their statements on the same line as the condition. A few expressions are wrapped at a narrower width than the project's line limit, while one loop body runs past it. The code should read as if the formatter had just been run on it, with no change at all in what it does, so that future diffs show only real edits.

The Encoder currently carries hand-formatted code that the project formatter would lay out differently. The include of the code page header sits last, after the xls formula and function headers, although its path sorts before "control/model". The argument-splitting scan keeps `quoted = true`, `apostrophe = true` and `++depth` on the same line as their `if`/`else if` conditions, and the chain ends in a braced `else if`. The `range` computation in sheet-qualified references, the `kFuture` array in `IsFutureFunction`, and the `std::equal` call with its lambda are wrapped at a narrower column than the project's limit. Meanwhile the `toupper` loop in `FutureFunctionName` is one line that is too long.

The cause is plain drift: these spots do not match the layout the formatter gives the rest of the project. I fix it by reformatting to the style the rest of the project uses rather than hand-tuning each spot. Other files in the same set get the same treatment. The evaluator's IF/CHOOSE branches, the decoder's ptg switch cases, the writer's includes and the date/time helpers in another file all get this. So the outcome is consistent formatting across the whole set, not a one-off cleanup here.

The main risk in a pure formatting pass is changing meaning. Here I need to check three things. Splitting the `if (c == '"')` chain onto separate lines must keep every `else` attached to the same `if`. The mixed braced last branch must keep its `depth-- == 0` return. Moving the code page include up must not matter: those headers should be self-contained, and that probably needs a quick look if any header silently relies on an earlier include. Reflowing `range` keeps the same `&&` of the colon check and the `std::find` over `ctx_.sheetNames`. The lambda in `IsFutureFunction` stays identical, still comparing against `std::toupper` of the unsigned char.

No test needs new assertions, since behaviour should not move. The existing formula round-trip tests are the guard. These include the one that writes `COUNTIFS`, `IFERROR`, `SUMIFS`, sheet ranges like `Sheet1:Sheet3!A1:A3` and quoted `'Mid Sheet:Sheet3'` names. They exercise exactly the reformatted paths, so they should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change.